The test fixture names each test's scratch directory after the gtest test name. Parameterised tests report names such as "case/param", so the slash splits the path into nested directories. Every test, parameterised or not, should get one flat, unique temp directory under the system temp folder.

The fixture's SetUp builds directory_ as the system temp path joined with "quellwarden-test-", the pid and current_test_info()->name(). For a value-parameterised test that name has the form "case/param", so the slash makes the path gain an extra level. remove_all then runs on the nested leaf rather than on a per-test folder, and create_directories silently builds the intermediate directory. That intermediate directory is probably left behind after teardown and may be shared between parameter instances. Parameterised tests are probably being added now, likely to cover the loader's new reading through member_or, so this matters.

The fix I want is to copy the name and replace each '/' with '_' before building the path. That needs <algorithm> for std::replace. I prefer this over dropping the name or adding a counter, because the directory stays readable and still maps to its test. Underscores could in theory make two names collide, but the pid prefix and gtest's own naming make that unlikely. A test should check that directory_.parent_path() equals temp_directory_path() for a parameterised case.